When a bitmap is asked to grow to a size it cannot hold, for example through SetWidth, SetHeight or Resize with huge dimensions, the call returns false but can leave the picture or its alpha plane half-changed. Also, encapsulating an external memory block without freeing the alpha keeps an alpha plane of the old size. A refused size change should leave pixels, size and alpha untouched, and a kept alpha plane should match the new size.

Right now SetSizeKeep first resizes the alpha plane when withAlpha is set and only then works on the main plane. Resize similarly calls ResizePlane and then handles alpha afterwards. If the main plane's allocation fails after alpha has already moved, or the other way round, the bitmap ends up with mismatched planes even though the call reports failure. My fix is to check up front whether the new size fits both planes. I use PxCheckedImageBytes with the row alignment each plane would actually use: 32 for a pxTBitmap location, otherwise ValidRowAlign(RowAlign), and 8 bits at the alpha plane's own alignment. Doing the check first is simpler than adding rollback logic to every step. Non-positive sizes pass, because they only store the numbers. The check goes in both SetSizeKeep and Resize. EncapsulateMemory and EncapsulateTBitmap adopt a new width and height directly. When alpha is kept they need to call alpha_->SetSizeKeep(width_, height_, false) so its dimensions follow while existing alpha values are preserved.

The tests should do three things. First, build an RGB48 bitmap with a pattern and one alpha value, then try INT32_MAX widths and heights and a 100000×100000 resize. After that they should check that the size, the pattern, the alpha width and the alpha value are all unchanged. Second, encapsulate a 4×3 block while keeping alpha and check that alpha is now 4×3 and that Alpha(1,1) is still 50. Third, encapsulate with free-alpha and check that the alpha channel is gone.